The radio exchanges (link check, reading and writing the image, reading and setting the current channel) can only run against a real serial port. So nobody can check how they parse the radio's answers without hardware attached. A short identify reply, a malformed acknowledgement or a truncated image can't be fed in on purpose. I want these exchanges to run against any byte source with the same open/read/write/discard/purge behaviour. A scripted source could then drive them in tests and fuzzing, while the application keeps using the real serial line exactly as today.

Today LinkCheck, ReadRadio, WriteRadio, ReadCurrentChannel and SetCurrentChannel all take a SerialPort&. They pass it on to SendFrame and PollReceive, which also take a SerialPort&. That concrete class owns OS handles and is non-copyable, and apart from its destructor its methods aren't virtual. A test can't substitute answers without opening a device or a pty. The exchanges only ever use IsOpen, WriteByte, ReadByte and probably DiscardInput/PurgeOutput, so those five operations are the real contract.

I'll pull those five operations into a small abstract BytePort in its own header. SerialPort will derive from it and override each, and its destructor becomes an override. The other SerialPort members, such as OpenDevice and Close, stay off the interface, because the exchanges never open or close a port. Every exchange signature in this file and in its header switches from SerialPort& to BytePort&. The same goes for PollReceive and SendFrame, and the polling header includes byte_port.h instead of serial_port.h. I'm choosing an interface over a template parameter. A template would push the exchange bodies into headers and change every caller. With the interface, existing callers that hold a SerialPort still bind to BytePort& unchanged. One virtual call per byte costs nothing at 9600 baud.

The return conventions matter for fakes. IsOpen compares against 1, and ReadByte returns 0 when nothing is queued and sets out to 0. A scripted port has to honour both, or the poll loop's timeout path behaves differently. I'll add a fuzz target with a port that hands out a scripted answer one byte per read and then goes silent. The target should pin down that LinkCheck returns NoAnswer for fewer than the identity size of bytes. It should return BadFormat when any identity byte fails IdentityByteValid, and Ok otherwise. It should also check the other exchanges' outcomes against the bytes, including the closed-port path.